Program pages such as the quick guide refer to their pictures as "file:///icons/...". Today such a source is read only relative to the program folder, so the pictures break when the icon folder has a different name or location. The icons prefix should always mean the configured icon folder.

Right now ReadLocalImage tries the path as written inside the allowed folders. If that fails, it strips leading slashes and resolves the path against files.base. It gives up early when base is empty. So "file:///icons/x.gif" only works if the icon folder happens to be base/icons. The configured iconFolder is already one of the allowed folders, but nothing maps the "icons/" prefix onto it. I'll add an icons field to ImageFiles, at the end of the struct so existing initializers still compile with an empty value. A relative path that starts with "icons/" (case-insensitive) is then resolved under that folder first, with the base lookup as the fallback. The early return should happen only when base and icons are both empty. TFrmMsg::SetSettings has to pass settings.iconFolder along.

Routing through ReadContainedFile keeps the containment check. The test should pin down that "icons/../Pictures/p.gif" still resolves while "icons/../secret.txt" gives nothing, that "ICONS/" matches too, and that "iconsp.gif" without the slash does not.